The library has several open-addressing lookup tables: the text slots, the group identities, the idiom index and the syllable readings. Each one repeats its own linear-probing loop, and three of them repeat the same FNV-1a hash. The copies have drifted apart. Most probe forever on the unstated assumption that the table never fills, while the readings table stops after one full pass. Group numbering also keeps each slot's identity and number in two parallel arrays. I want one shared hash and one shared probe that all the tables use, with the same lookups and a stated load bound.

Today `TextSlot` masks `FieldHash(text)` by `textSlots.Size() - 1`, then steps forward one slot at a time until it finds a zero slot or an entry whose text matches. The loop has no bound, so it depends on the table having a free slot, and nothing says so. `NumberGroups` does the same thing over two arrays, `identityIn` and `numberIn`, using a multiplicative hash of the 64-bit identity. The index's `SlotOf` is another copy. The readings `SlotOf` differs: it gives up after `SYLLABLE_SLOTS` probes and returns null, and it carries a private `HashLetters` that is the same FNV-1a loop `FieldHash` has.

I will put a templated probe in one shared header. It takes the table, a raw hash and a predicate over a slot. It masks the hash by the table size, which must be a power of two, walks forward with wraparound, and returns a pointer to the first slot the predicate accepts. If it has checked every slot without a match, it returns null. A predicate over the slot value handles both shapes: the plain `uint32_t` slots, where 0 means free, and a struct slot. A hash-and-equals pair would not fit the identity table, where free means `number == 0`, not a zero key.

For `NumberGroups` I will fold the two arrays into one array of `IdentitySlot`, each holding `identity` and `number`. That gives the predicate a single element to look at, and filling a slot becomes one assignment. The identity hash stays as it is; it is simply passed in as the raw hash. The table starts at 64 slots and doubles while it is smaller than twice the idiom count, so it is at most half full. That makes dereferencing the returned pointer sound, and the comment should say so. The same holds for `TextSlot` and the index `SlotOf`, and I will write the half-full bound into their comments too. Readings keeps its null return, since its caller presumably already handles that case, but I should check.

The hash moves into the shared header as an FNV-1a function taking units and a length. `HashLetters` goes away, and `FieldHash` becomes that function applied to `FieldLength(field)`. The old `FieldHash` stopped at the first NUL or at `FIELD_UNITS`. That matches only if `FieldLength` has the same bound, which it probably does, but I will confirm it so no text or index hash changes. Every file that uses the helpers needs the new include.

The tests should pin the hash to the published 32-bit FNV-1a values: 0x811c9dc5 for the empty string and 0xbf9cf968 for "foobar". `FieldHash` on a field holding "foobar" should give the same value. For the probe, a four-slot table should show three things: a hash landing directly on a matching slot returns that slot; a hash of 7 masks to the last slot and, when that slot is taken, wraps to slot 0; and a table with no acceptable slot returns null instead of looping.